`dep-pruefen` reports a DEP as "in Ordnung" when its signatures, chaining and counters add up, but it never asks whether the signing certificates are ones we should trust. A DEP signed with any certificate at all can pass. The check should only accept signature certificates that are trusted. Inside an installation, that means the certificates registered for its tills and their issuing CAs. The user must also be able to name CA certificates as a file or folder (PEM or DER) with `--zertifikate`. Outside an installation, with nothing to trust, the check should refuse to run instead of passing.

Right now `depPruefen` splits its arguments with no options at all. It takes only the file and an optional user key. It loads the installation only when no key is given, because it needs that installation's AES key. With a key, it runs anywhere and hands `DepCheckOptions` to the verifier with just the key, stop flag and progress callback. Nothing tells the verifier which certificates it may accept, so a chain that is merely self-consistent is enough. The verifier needs a set of trust anchors, and the command has to build that set and pass it in through `options.trust`.

There are two sources. The first is the user's `--zertifikate` argument, read into `rksv::DepTrustAnchors` through `addFromPath`. It accepts one PEM or DER file or a folder of them. I read it first, so an unreadable file or one with no certificate fails at once with exit 3 and a message prefixed "Zertifikate: ". The second source applies in an installation: the table CARDS, read by a new `rksv::addRegisteredCards`. It adds each card's own certificate and the issuers from its chain. A card with no certificate yet, or with text that is not a certificate, adds nothing and is no error. A failure to read the table surfaces as `base::PlatformError`, and I turn it into exit 3.

This changes when the installation is loaded. I decide "installed" by looking for the installation file, case-insensitively, in the current directory. I load the installation if we are installed, or if no key was given, because that case still needs the installation key. When the installation file is missing and a key is given, I skip loading entirely and rely only on `--zertifikate`. I considered reporting a missing trust list as a warning and letting the check pass. I rejected that, because "in Ordnung" should mean the certificates were checked. If the anchor set is empty I stop with exit 3 and a message that differs for the installed and non-installed cases, and both messages point to `--zertifikate`.

The help text needs the new option and an explanation of where trust comes from. It also needs to state that outside an installation, without the option, nothing is checked and the command returns 3. I am also updating the described checks to name the Sammelbeleg after a failed signature device. Exit code 3 gets a wider description covering certificates and temporary files from TMPDIR. I still need to confirm that the verifier really performs that check and really uses TMPDIR, so the text matches behaviour.

Edge cases: the option may appear before or after the key, since `split` separates options from positionals. A bare `--zertifikate` with no value should be a usage error, exit 2. Trusting a different CA must make the check fail with exit 1, reporting the signature certificate as not trusted, rather than a usage or availability error. Passing a folder where the DEP file is expected must still fail as an unreadable file.

The tool test should pin these down in a folder without an installation. With the key but no certificates, expect exit 3 and the "Außerhalb einer Installation" text. The demo card's CA given as a file, or its folder given before the key, should pass. Another CA should give exit 1. A non-certificate file should give exit 3 with "enthält kein Zertifikat (PEM oder DER)". The missing option value should give exit 2, and a directory as the DEP should give exit 3. Inside an installation, the existing passing case should keep passing from the registered cards alone.